The HTML <button> form can't be a submit or reset button for a page's form. Whenever a link address is set, it publishes a link anyway. Authors need to choose the button's type, name and value. The keyboard check should then describe a submit or reset button for what it is.

The keyboard check in RunChecks only asks whether a link is set and whether the form is SVG. With no address it says "a button for the page's script" (or, in the SVG form, the picture wording), otherwise "a link", and no other output form enters into it. Once the <button> form gets a type of its own, a Button-form style with an address is no longer a link. So I add a `button` flag that is true when the form is Button or the link is empty. The picture case stays first, because an SVG with no address is still the "nothing to press" one. When the form is Button and buttonType is anything but "button", the value reads "a %1 button for its form". The required text and the Tab/Enter measurement stay as they are.

Around this check, the style gains buttonType, buttonName and buttonValue, with writing and reading of them. Read accepts only submit or reset and otherwise keeps the default. It also turns older Button works that have an address back into links, since that is what they published. LookHash ignores the three new fields. The editor gets fields for type, name and value, greyed in the other forms. Tests should pin the round trip, the legacy conversion, and an unknown type falling back to "button". The check's wording should be tested for a submit button that has an address.